The room-and-cabinet response is slow to recompute. Every calculation redoes work that only changes when a driver radius or the frequency grid changes: the piston directivity for each bin, and where each grid frequency sits between the bins. Results should stay exactly the same but be quicker, so the dialog stays responsive while settings are edited.

Today `BuildListening` calls `PistonDirectivity` for every one of the `kBins` bins on every calculation, even when the group's radius has not changed. `Interpolate(double f)` locates each grid frequency among `binFreq_` from scratch, which costs logarithms per point on every pass. I'll keep a per-group directivity table in `directivity_`, with one slot for each of the two groups. It is refilled only when `directivityRadius_` differs from `group.radius`, and it starts at -1 so the first pass always fills it. `BuildListening` then takes the group index `g`, uses it to pick both the cached directivity and the spectrum out of `spectra_`, and no longer receives the spectrum as an argument.

For interpolation, `PlaceGrid(count)` records a bin index and a weight per grid point in `bin_` and `binWeight_`, so `Interpolate(int k)` becomes a lookup. It redoes the placement only when the count or the first or last grid frequency changes, which is held in `placed_`. I should check that these three values really pin down the grid layout; if the grid can change between the ends, the key needs more. `LevelOf` can use `std::norm` to skip a square root. Tests should check that the results match the old path and that a changed radius or grid gets picked up.